F6 and Shift+F6 are meant to move the focus round every visible pane: project tree, properties, editor, output. Today the focus does not reliably land inside the properties pane or the active editor, so keyboard users can't reach them with F6.

In HandleCommand the pane cycle finds the next visible widget in panes. For a QDockWidget with a content widget it always sets the focus on dock->widget(); for anything else it focuses the widget itself. So the editors' area, mdi_, gets the focus as a bare QMdiArea. That probably leaves no editor focused, and the test checking the editor as ancestor of the focus widget would fail. A dock that names a focus proxy, perhaps deeper than its top content widget, is also bypassed, because its content widget may not take focus. I'll focus the dock itself when it has a focusProxy, so Qt forwards to the proxy, and fall back to dock->widget() otherwise. For mdi_ I'll focus mdi_->activeSubWindow() when one exists; with no open editor it still focuses mdi_.

A test should open a parser editor, start from the tree, press F6 four times and expect the properties pane, the editor, the output pane, then the tree again. One Shift+F6 from there should go back to the output pane.